Reading a shader's info log and reading a program's info log are done by two copies of the same code, differing only in which GL query and log calls they make. Any fix to the buffer sizing, the termination or the handling of a negative length has to be made twice and can drift. The two should share one implementation, with the logs read exactly as they are today.

Right now shader_info_log and program_info_log each query GL_INFO_LOG_LENGTH, clamp a negative length to zero, and allocate a vector one byte longer than that length, zero-filled. Each then asks for the log with a buffer size of length + 1, writes a terminator at index length, and returns the text as a std::string. The only differences are glGetShaderiv against glGetProgramiv and glGetShaderInfoLog against glGetProgramInfoLog. I will write one helper that takes the object name plus two function pointers, one for the parameter query and one for the log fetch, and reduce both named functions to one-line calls. That keeps their signatures and callers as they are.

Function pointers fit here because the GL entry points share signatures: (GLuint, GLenum, GLint*) for the query and (GLuint, GLsizei, GLsizei*, GLchar*) for the log. A template or an enum switch would also work, but either is more machinery than two variants need. One thing to check is that passing the GL names as pointers compiles with the loader in use. If the entry points are loader macros, or carry a calling convention such as APIENTRY on Windows, plain pointer types may not match and need a look. A test should pin down that an empty log, a zero reported length and a normal log all return the same strings as before for both shaders and programs.